The framework tests for module chains and the voice-font pool carry their own private test module. It records setup and run calls in a journal and can be made to fail or to raise the abort flag. The engine tests already share a general hook module for this purpose, so the same idea is kept in two places that can drift apart. The framework tests should use the shared module and behave exactly as they do now. The pool test should stop as soon as a font's chain is wrong, rather than carry on and then need separate null checks before using the font.

Today the fixture defines `JournalModule`, a `VModule` subclass. Its `SetUp` and `Run` push "setup NAME" or "run NAME" into a shared `Names` journal. It has public `setUp` and `run` booleans that decide the results, and an optional `std::function` `onRun` that the chain test uses to call `VControl::SetAbort(true)`. The chain test flips those fields on `modules_[1]` and `modules_[2]` between runs. This is a second version of what `engine_testing::HookModule` in the composer seams header already provides for the composer and thread tests. Those suites use its `onRun` and `onDestroy` hooks and its run counting.

I plan to build the three modules as `HookModule`s and express the journal through their `onSetUp` and `onRun` hooks. I need to confirm in the seams header that `onSetUp` is a hook returning bool, like `onRun`, and that the other overrides return true as `JournalModule`'s did. I'll put the behaviour switches on the fixture as strings: `failSetUp_`, `failRun_` and `abortAt_`. Each lambda captures `this` and the module's name, writes its journal line first, and returns `name != failSetUp_` or `name != failRun_`. The run hook sets the abort flag when the name equals `abortAt_`. So the test now says "fail VM_B's run" instead of "set `run` on index 1 to false". That reads closer to the expected journal text, and all the state lives in one place. The alternative would be to keep poking per-module fields through the shared module. That would mean growing `HookModule` with journal-specific members, which the other suites don't need.

The order of effects has to stay as it is. Before, the journal line was written first, then the abort was raised, then the result was returned. The new lambdas keep that order, so "run VM_B" still appears when VM_B aborts or fails. A failed setup also still records its "setup" line before reporting failure. The loop variable has to become a `const std::string` copied per iteration. The lambdas capture it by value, and `"setup " + name` needs a string on the right. Clearing `failRun_` before setting `abortAt_` reproduces the old step that set `run` back to true before adding the abort hook. The doubled chain entry becomes a list of indices `{0, 1, 2, 0}`, so the "named twice: the later place" expectation is unchanged. With the private class gone, `<functional>` is no longer needed in this file, and the seams header has to be included.

In the pool test, the loop over `chains` and the "nolist.vof" check use `EXPECT_EQ`. After them come `ASSERT_NE(pool_.Find(...), nullptr)` guards before `GetParameter` is called through the result. If `ChainOf` matched a real chain, the font was probably found in the pool. Making those chain checks `ASSERT_EQ` then stops the test before any dereference, so the separate null guards can go. I should check that `ChainOf` returns an empty list for a missing font. Otherwise a wrong expectation could pass for a font that is absent.

Nothing outside the tests changes. The composer and thread suites are being trimmed and merged at the same time, for the same reason: one shared seam and fewer near-duplicate tests.

The tests should keep pinning down the same things: chain order with the later place winning, a stop at the first failing run, a stop at an abort, a run entered with the flag set doing nothing, setup covering disabled modules, the setup error code and report, and the pool's chains and fallback parameters. All expected journals stay unchanged.